On Windows the scratch file used while converting input is named relative to the current directory. When the program starts somewhere unwritable, such as from the shell's "Open with", creating it can fail and the conversion breaks. Scratch files should go in the user's temporary folder and still vanish when closed, even if the process dies.

Today ScratchFile::Append on Windows gets a name from tmpnam and opens it with _O_TEMPORARY. The MSVC tmpnam names a file relative to the current directory, and the name is narrow. So the file lands wherever we happen to be running, and the create fails when that folder is read-only, which is likely for a shell launch. I'd rather not patch the CRT call. I'll add a win32 helper, CreateScratch, next to OpenForReading. It asks GetTempPathW for the folder and GetTempFileNameW for a unique wide name. It then opens that name with CreateFileW, using CREATE_ALWAYS, FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, and wraps the handle with _open_osfhandle so callers keep getting an fd.

GetTempFileNameW already creates an empty file under that name. If CreateFileW then fails, I must DeleteFileW it myself and still report the original error through ErrnoOf. If _open_osfhandle fails, closing the handle removes the file, and I return EMFILE. The dir argument stays unused on Windows. A test should check that the scratch file is created under the temp path, that reads and writes work, and that it is gone after close.